The post builder still tracks its request status as a bare integer with loose constants, and it picks the HTTP method by the magic number 1. It also reaches past the shared model request path: it reads the upload address from the global config and sends the create call through the low-level request sender, keeping its own request bookkeeping. Callers and tests should see a proper typed status. Status values restored from an archive that match no known status should leave the builder idle. A create call that fails should report "no connection" in the same way other models report failures.

Today the builder keeps `m_requestStatus` as an integer compared against `StatusIdle`, `StatusSending`, `StatusSent` and `StatusFailed`. The property table archives it directly through `requestStatus` and `setRequestStatus`. Upload requests get `setMethod(1)`. The upload URL comes from `Config::getInstance().URLWithString`. `sendCreating` calls `ApiRequest::send` with the magic 1 and then `addRequest`. On a failed create, `finishedCreating` removes the request, marks the builder failed, and calls `failedWithError` with `ApiRequest::noInternetText()`. The same pattern of hand-rolled send-then-track shows up in other models such as the current user, so the builder is one of several places that duplicate what the model layer should own.

I'm making the status a scoped `BuilderStatus` enum. Every comparison and assignment in `create`, `setErrormessage` and `setFromRequest` then names its state. The property table still stores an integer, so rather than widening the enum everywhere I'm giving it a separate integer accessor pair, `requestStatusValue` and `setRequestStatusValue`, used only by the table. The public `requestStatus()` stays typed, and tests compare against `BuilderStatus::Sent` and friends.

The setter is the edge case that matters. An archived integer can be anything. If the value is below zero or above the Failed status, which is the last one, I fall back to Idle instead of casting blindly. Idle is the only state that makes no claim about a request in flight or finished. A stale or corrupt value therefore just leaves the builder ready to send. Values from zero through Failed map straight across. That relies on the enumerators being declared in order with Failed last, which I need to keep true in the header.

For sending, I'm routing the create call through the model's `requestURL` helper with `RequestMethod::POST` and the `finishedCreating` selector. It should send and register the request in one step, replacing the separate `ApiRequest::send` and `addRequest`. The current user moves to the same helper, so both go through one path. Uploads still build their own `JSONHTTPRequest`, since they carry form fields and files. They now take `RequestMethod::POST` instead of 1 and resolve the upload address through `ApiAddress` rather than the config singleton. The remaining includes change to match: the config and ApiRequest headers go, ApiAddress comes in.

On a failed create I keep the ordering the existing comment asks for: the status becomes Failed before anyone is told. Then I hand the request to the shared `takeAnswer` with the option that makes failures read as no internet. That should probably cover the request removal and the failure notification together, replacing the manual `removeRequest` plus `failedWithError`. Finishing the request may drop the last owning reference to the builder while observers are still being notified. So I take a `keepAlive()` guard first, as the current user already does in its result handler. I still need to check that `takeAnswer` does remove the request, and that the error text it produces matches what `ApiRequest::noInternetText()` gave, so observers see the same message.

Tests should pin down several things. Status comparisons use the enum, as the answer and upload tests now do. Restoring an out-of-range integer, negative or past Failed, yields Idle, while in-range values round-trip. Three attachments still go out as uploads before the post, with the builder Sending and then Sent. A create whose request fails ends Failed and tells observers exactly once with the no-connection text, with the builder surviving the callback.